Opening a dictionary file costs more than it has to. Reading the schema to prepare the file takes its own lock and its own look at the journal, and the quick finder reopens the file for every word. That overhead is wanted gone, with file preparation behaving exactly as before.

Today prepareFile reads sqlite_master with a plain Statement, outside any explicit transaction. The engine then loads the schema in a read of its own and runs the query in a second autocommit read. The quick finder opens the file for every word, so this per-open cost adds up. I want the schema load and the sqlite_master read to share one read, taking one lock and looking at the journal once. So I begin a transaction with conn.exec("BEGIN"). A bare BEGIN is deferred and takes no lock by itself, so I start the read with a header value, pragmaValue for main's schema_version. That loads the schema inside the same transaction before the SELECT runs.

The transaction has to end on every path, early returns and throws included. I use a qScopeGuard that calls sqlite3_exec with COMMIT directly. It ignores the result, because ending a read loses nothing, and a throwing helper inside a guard would be wrong. That needs QScopeGuard and sqlite3.h, and it relies on conn.handle() exposing the raw handle, which still needs a look. I also need to confirm nothing in prepareFile writes or starts its own transaction while this read is open. A test should check that preparing a file still detects a changed layout, and that the connection is back in autocommit afterwards, including after an error.